There is no way today to turn an event file or a picture into an image file without opening the application's window. Users want to batch-convert recordings and pictures on a headless machine or in a script. They want to give one or more inputs and an output whose extension (.png, .bmp, .jpg) sets the format. With several inputs, the output should be a folder, and the work should use every core. Optionally, a numbered PNG every N steps would give a timelapse. Help text and error messages must exist in both Korean and English, like the rest of the program.

The text table holds one row per TextId, each with a Korean and an English string. A static_assert ties the table's size to TextId::Count. The command-line help lists exact-spelled switches: --lang, --, --help and --version. In main, the unattended path only knows render mode, so nothing offers a display-free conversion of many files into picture files. I am adding an export mode that main dispatches to before render mode. That means its usage and failure messages have to live here with everything else the user sees.

I am adding three switches to the help in both languages: --export INPUT... OUTPUT, --frames N and --threads N. The export entry explains the rules. An event file is replayed and a picture is opened. The output's extension picks the kind. Several inputs go into a folder and are rendered on every core. I put all of this in the help because the extension rule and the folder rule are where users will trip. The Korean lines keep the same indentation as the existing entries so the columns line up.

For errors I am adding six TextIds to the enum and six rows to the table in the same order: unknown kind, write failed, cannot read, cannot replay, needs files, and needs folder. Order matters because the static_assert only checks the count. A row placed out of order would still compile but show the wrong message, so each new row names its id explicitly and sits right after DetailImagePixels, matching the enum. Argument shapes follow what the export code will pass. ExportUnknownKind and ExportNeedsFolder take a path (%s). ExportWriteFailed takes a path and a reason string. ExportCannotRead takes a path and an integer err code. ExportCannotReplay takes a path and an integer. ExportNeedsFiles takes no arguments. The Korean and English strings in each row must use the same specifiers in the same order, or the printf-style formatting breaks in one language only.

Tests should check three things. The static_assert still holds. Every new id gives a non-empty string in both languages. The format specifiers match between the two strings of each row. The help output should show the --export, --frames and --threads lines under --lang ko and under --lang en. The export mode itself still needs a look to confirm it passes arguments of those exact types.